The report benchmark times appends and page refreshes, but nothing shows whether Clear Report actually gives back the memory a long session's report has taken. We want the benchmark run to print the heap in use for a fresh window, after 100,000 typical entries, and after Clear Report, with the difference from the fresh window and a stated goal of ending within 1 MB of it. The numbers should reflect the program's real state. That means the events each append posts are handled as a session's event loop would handle them, not left to pile up in the queue.

Today FillReport clears the report and then calls WriteReport n times in a tight loop, so the box, its line count and its view grow the way a session grows them. Nothing returns to the event loop in between. Each append posts something, at least the scroll bar's change of range, so a fill of many entries leaves the queue holding roughly one event per entry. In a real session every entry comes from a handler that returns to the loop, and those events are handled as it goes. For timing this is a distortion. For a memory measurement it is worse, because the queued events are themselves heap, so a "full" figure would count them. I'll have FillReport call QCoreApplication::sendPostedEvents every 100 entries (when i % 100 == 99). That keeps the queue bounded without paying a flush on every append, which would change what the timed benchmarks measure more than necessary.

For the measurement I'll use glibc's mallinfo2 and count uordblks plus hblkhd. Large blocks come straight from mmap and are reported apart, and a 100,000-entry text probably lands there, so leaving out hblkhd would hide exactly the memory in question. Before each reading I'll flush posted events and run processEvents, so the layouts and repaints the changes posted are done and their transient allocations are settled. Reading the allocator's counters rather than process RSS avoids confusing freed-but-retained pages with live ones, which is what "gives the memory back" should mean here. This ties the benchmark to glibc through malloc.h. That seems acceptable for this project, since the other code is Linux-specific, but it is worth keeping in mind.

The step runs once from main, after g_dlg is set and before RunSpecifiedBenchmarks, while the window is as fresh as it gets. The benchmarks' own fills would otherwise leave the allocator fragmented and skew the baseline. It calls OnClearReport first so the baseline is an empty report. It then fills 100,000 entries, clears again, and prints the three figures in MB along with the signed difference against the fresh window and the 1 MB goal. stdout is flushed so the line appears before the benchmark output rather than interleaved with it.

This is a printed figure, not an assertion. It does not fail the run, so whether Clear Report meets the goal still needs looking at in the report box's clearing code itself. What the output pins down is that the after-clear figure, compared with the fresh one, is the number to watch.